Several source, header and test files are not laid out the way the project's clang-format setup would lay them out. Some signatures and calls are broken early even though they fit on fewer lines, and some long lines run past the limit. Running the formatter therefore rewrites many untouched files, which clutters every later change and makes real edits harder to review. The code should match the formatter's output exactly, with no change in behaviour, so that formatting the tree leaves it unchanged.

In this file, several places are wrapped differently from what the formatter produces. The parameter lists of placeAll and rollForward break after the second parameter when a third fits on the first line. The entryInfoList call in recoverQuizFolder is split at the assignment instead of at the member call, and the one in recoverQuizFolders is split inside its argument list. The other files have the same problem in both directions. A ternary in writeQuizPage and a QCOMPARE in the tests run past the limit, and stagePicture's signature is split when it would fit on one line. None of this is a bug, but every formatter run produces unrelated churn.

I am going to run the formatter over all the affected files rather than rewrap them by hand. Hand edits drift away from what the tool wants, and the aim is a tree the tool leaves alone. That means I accept its choices even where they look odd, such as `struct stat info {}` becoming a brace split across two lines, or the aligned column padding inside the test's QStringList literal. The declaration of rollForward in the header is reflowed the same way as the definition here, so the two still read alike. I am not touching any identifiers, strings, conditions or control flow. The Russian message texts and the test expectations have to come through byte for byte.

Since behaviour must not change, the existing test suite is the check. It should pass without edits beyond the reflowed lines, and the compiled result should be the same. The other thing to pin down is that running the formatter again over these files, in check mode, reports nothing left to change. Otherwise the churn comes back on the next edit.